When sound is silent, nobody can tell why. SDL2 is only found under its Linux library name, and the reason it fails to load is never reported at the default log level. Sound should work on Windows and macOS as well, say why it is silent in a tovasel.sound warning, and keep the device and converter formats consistent.

Today the cue player keeps its own tovasel.sound category and only writes a debug line when sdlAudio() returns nullptr. That message says SDL2 cannot be loaded but not why, and since the category defaults to warnings, it never appears. The loader uses dlopen on "libSDL2-2.0.so.0", so other systems never find the library. I move loading onto QLibrary with a name chosen per platform, and move the category into the loader, where the real cause is known: the load error text, or which symbol is missing. The header declares the category so the player can keep logging "no audio device" through it. That means the player drops both its own definition and its "cannot be loaded" debug line, because the loader now warns instead.

The device spec is built by hand in openDevice as U8, mono, at CueDeviceRate. The converter in cueSamples repeats the same literals separately. I replace both with shared constants and a single cueDeviceSpec helper, so the device and the converter cannot drift apart. The shipped 8-bit mono files still pass through unchanged.

A test should check that cueDeviceSpec gives the rate, U8, one channel and the requested buffer size. It should also check that matching WAVs come back untouched.